The comment on FloatProperty says Tiled writes float properties back in the same shortest form, and that is wrong. Tiled 1.8 saves them with 15 significant digits. The comment should describe what Tiled really does and explain why floats still survive a round trip through it, so nobody acts on the false claim.

FloatProperty writes a finite, non-negative-zero float as the shortest decimal of its value widened to double. Any reader takes that decimal back to the same double, and so to the same float. -0 and non-finite values go out as their bit pattern in a string. The comment claims Tiled keeps the double and rewrites it the same shortest way. In fact Tiled 1.8 saves with 15 significant digits, so 0.3333333432674408 comes back as 0.333333343267441. Someone trusting the comment could expect byte-identical output after a Tiled save, or could decide the double encoding is lossy and change it.

The encoding itself is fine. A double rounded to 15 digits is still far closer to the original float than to any neighbouring float, so reading it back and narrowing to float gives the same value. I only need to correct the comment and give the concrete example. The code stays as it is. A test should feed a 15-digit form, such as 0.333333343267441, through the reader and check that it comes back to the exact float bits.